The auto-repeater frequency editor shows no context help, unlike the other editors that are being wired into the help-tip system. Users hovering or asking for help in this window get nothing. It should show the help topics for its own form, like the other record editors.

Right now the Frm_X_AutoRepFreq constructor sets its object name and then builds its controls, starting with the Text1 numeric box. It never tells the help system which form it is. So no help topic is found for it, while other editors (Frm_X_Zone, Frm_X_GCall, Frm_X_CH and more) are each getting their form key. The fix is to follow the same pattern: include app/help_tips.h and call Set_HelpTip_Form with the key "FrmAutoRepFreq" right after setObjectName. I want that call before any child widgets are built, as the other editors do, in case widget registration depends on it.

The key is not simply the object name (the object name has an "_X_"), so I need to check that "FrmAutoRepFreq" matches the entry in the help data. Probably no control here needs its own per-control tag, unlike the frequency boxes in Frm_X_CH.

A test should open this editor and check that the help lookup resolves to the FrmAutoRepFreq topic.